The JPEG fuzz harness does not exercise two new paths in the JPEG codec. One is the header-only description of a file, which reads dimensions and metadata without decoding pixels. The other is the decode option that turns the picture upright by its EXIF orientation. Neither runs under fuzzing today, so crashes or bad reads there would go unnoticed. The harness should drive both on every input.

Today the harness copies the input into a buffer and probes it through formats::Probe. It then decodes through the codec dispatch, both as JPEG and as an unknown type, and re-encodes what it decoded. A selector picks one of five decode options, computed as selector % 5. The codec now has a static VistelJPG::Describe(data, size, PictureFacts*). It runs a header-only decode with m_facts set and fills in the format, the size and whether EXIF is present. There is also a new JPG_OPT_UPRIGHT flag that rotates the picture according to the orientation tag. Both paths parse attacker-controlled metadata, so the fuzzer should cover them.

I'll call Describe right after the size check and the copy into the buffer, on the full buffer, before the probe. I ignore its result because the point is only to execute the parse; the facts object is just a sink. Adding JPG_OPT_UPRIGHT as a sixth entry in kDecodeOptions means the modulus has to become 6, or the new entry is never selected. The scale and quality choices still come from the higher bits of the selector and stay as they are. The header comment should also mention Describe. Describe checks the start-of-image signature itself, so inputs that are not JPEG return early. An upright decode where the orientation swaps width and height is the case most worth keeping in the corpus.